The pause menu's unselected items are drawn faint, so over a bright or busy race scene they become hard or impossible to read. The only backing behind the menu is a light full-screen dim. The menu needs a darker area right behind its title and items. That area should fade in and out with the menu and keep every entry legible on any backdrop.

Right now DrawPauseMenu calls DrawBacking with r.pauseTitleColour and kPauseBacking (0x90). It then draws the title sprite at x = W()/2 - 64, y = H()/2 - 176, and below it the two or three item sprites that PauseMenuItems reports. The faint unchosen items sit only on that dim, so a bright scene washes them out. Darkening the whole backing would hide the race more than needed. I'd rather keep the full-screen dim and draw a darker local panel behind the menu block, under the title and items.

The shared overlay code only offers DrawScreenTint, which is full-screen. So I'm generalising it into a DrawTintRect(x, y, w, h, colour) that scales the tint sprite to any rectangle, and making DrawScreenTint call it. The panel is 160 wide, starting 16 left of x, which covers the 128-wide items. Its height is 32·(items+1)+16, starting 8 above y, so it spans the title plus each item with a margin for either item count. Its alpha is the title colour's alpha scaled by 0xC0/255, so it fades in step with the menu. It has to be drawn before the title. The test should find exactly one black tint sprite that is smaller than the screen and has alpha at least 0xC0 when fully faded in. It should check that every title and item sprite lies inside that panel.